The movie writer and the audio file writer each carry their own private copy of the code that reads the process umask and works out the mode for a freshly made file. The two copies can drift apart. The rule for "a new file of the user's" should live in one shared place, so every writer that makes a temp file gives it the same mode.

Right now MovieFileWriter::Open makes its file with mkostemp, which gives mode 0600. It then calls fchmod with 0666 minus CurrentUmask(). CurrentUmask sits in an anonymous namespace in this file. It reads the "Umask:" line from /proc/self/status so that it never calls umask(2), which would change the mask for every thread at once, and it falls back to 022. The audio file code has a nearly identical copy. I want one helper in the Carbon Files layer, lumora::carbon::NewFileMode. It returns the whole mode, not just the mask, so callers stop repeating the 0666 arithmetic. The Files header needs sys/types.h for mode_t.

The behaviour has to stay the same: the same fallback of 022 when the file can't be opened or has no Umask line, and the same masking to 0777. Here I drop the local function and include Carbon/Files.h. Then I do the same in the audio writer. A test should set a known umask, create a movie and an audio file, and check that both end up as 0666 with that umask applied, for example 0644 under 022.